Scanning for the end-of-codestream marker always allocates a full-size scan buffer, even when only a few bytes remain before the limit. A file that holds thousands of small codestreams therefore churns through large allocations for nothing. The scan buffer should never be bigger than the bytes actually left to read.

Today findEndMarker resizes its block vector to kScanBlock before looking at how much data is left, and a bad_alloc there yields no result. The loop then reads chunks of at most count minus the current position, so most of a full-size buffer sits unused whenever the remaining span is short. When a file holds many small codestreams, each call pays for a kScanBlock-sized allocation, and under memory pressure the scan can fail even though only a few bytes needed scanning. I would rather size the buffer correctly per call than keep a shared or static buffer, which brings in lifetime and reentrancy questions.

I take the starting position from stream.tell() once and return nullopt straight away when it is at or past count. That also guards the subtraction: without it, count minus start would underflow when computing the size. I then size the block to the smaller of kScanBlock and count minus start, and run the loop from that same start. Each chunk is still at most the smaller of kScanBlock and count minus at, which never exceeds the buffer size, so reads stay in bounds. Tests should cover a start equal to count returning no marker, a span shorter than kScanBlock whose marker lies at its very end, and a marker split across two chunks on a long span.